The index engine's read and lock semaphore brackets are counted once per engine, not per work area. When work in one area nests inside a bracket opened on another area, only the outer area reaches the index engine, and the bracket may be closed on the wrong area. A refused bracket can also leave the count off. Each area's brackets should be tracked and closed correctly.

Today ReadSemaphore and the LockSemaphore in the other file each keep a depth counter on the engine itself, readSemaphoreDepth or lockSemaphoreDepth. They raise that counter before or without regard to whether setReadSemaphore or setLockSemaphore actually succeeds. The off call goes to whatever area is current at destruction time. With the new semaphore file those calls can fail and throw. A nested bracket in a second area would then be swallowed by the shared count. So I'm replacing both with a common SemaphoreBracket that takes a Read or Lock kind.

The constructor bumps the depth on the current WorkAreaBlock, and only after the driver call returns. It then records the area number, with 0 meaning the bracket was never taken. The destructor looks up that area's block, temporarily makes it the current area to issue the off, and restores the previous area afterwards. Any exception from the off is swallowed, because a destructor must not throw.

ReadSemaphore and LockSemaphore become thin subclasses, so existing call sites stay unchanged. WorkAreaBlock needs the two depth fields.

Tests should cover a few cases. A throwing on leaves no off owed. Nested brackets across two areas each reach the driver. A bracket closed after switching areas releases the original area and restores the current one.